On a small screen, switching the print window (Insatsu) into reservation mode makes the list taller. The window keeps its old size and position, so the "発行開始" button and other controls can end up off screen or clipped, with no way to reach them. The window should fit the screen again after the mode change, scrolling its contents if needed. The screen-fit test should catch this class of problem: every visible button must be fully shown and reachable, either directly or by scrolling. The reservation-mode state of the print window should also be covered.

Today the screen test opens each window, waits for it to be exposed, checks that the frame fits the available area, and saves a picture. That only proves the window's outline is on screen. It says nothing about what is inside. Insatsu's Set_Mode gives List2 a fixed height from a twips value, and the reservation value differs from the immediate one. The window is already shown at that point, so the resize happens after it was fitted. Buttons below the list can then fall outside the window, or be squeezed under their minimum height.

I'll add a check that walks every visible QPushButton. For each one it finds the outermost enclosing QScrollArea between the button and the window, and measures against that scroll area's content widget instead of the window. A button inside scrolling contents is reachable even if it is out of view right now. Otherwise the button's mapped rectangle has to lie inside the window's own rectangle. I'll also require the button's height to be at least its minimumSizeHint height, because a squashed button counts as cut off too. The failure message names the window, the button and its text, and gives the position and size, so the report points straight at the culprit.

The test needs a row for the reservation state. I'll open Insatsu, show it, call Form_Load, click Command6, and rename the object so the saved picture gets its own name. I'm assuming Command6 is the button that switches to reservation mode; that needs a check. The fix itself is a refit after Set_Mode when the window is visible. The refit keeps the frame's corner but clamps it into the available area, then places the window again.

Resizing a shown but not yet framed window moves it around under a window manager. So I'll let the frame-wait helper wait up to 5000 ms for a frame instead of 2000 ms. S_List also centres itself in showEvent, which is probably too late for the frame to land where it is put. Moving that centring into setVisible places the window before it is mapped.